When a translation's topic has no header element, its header field in the topic editor opens empty, and the formatting commands do not work there. Paragraph, Text Format and picking a style such as Heading1 from the style box fail on the empty field, and afterwards the editor can stop repainting or lump later edits into one undo step. These commands should treat an empty header like an empty paragraph: the chosen format applies, and the editor behaves normally afterwards. Also, keys typed in the topic text with only a caret and no selection must all arrive in the translation, which must then count as modified.

Today btnFormatParaClick reads the paragraph number of the current item straight from the top-level editor with GetItem(GetCurrentItemNo()). For a header read from a topic file without a header element, the document has no items at all, so there is no current item to index. That lookup runs before the dialog even opens. cbStylesChange has a similar weakness. It works out SelectionKind and the selection bounds before anything ensures there is an item. It also calls BeginUpdate, BeginUndoGroup and SetUndoGroupMode(true), and the closing calls are probably reached only on the normal path, so an early return or exception leaves the view not repainting and the undo group mode still on.

My plan is to make the empty header look like an empty paragraph instead of greying out the commands. A user expects to be able to centre or style an empty field. I will add a small helper on the editor frame that returns the current item. If there is none, it puts the caret before the first item when items exist. If the document is empty, it inserts an empty Unicode text item in the current text style. If that insert fails, it returns nullptr and the command does nothing. The Paragraph dialog loads paragraph style 0 when there is no current item. It calls the helper only after the dialog is accepted, so a cancel leaves the document untouched. cbStylesChange calls the helper inside the update and undo group and only then computes the kind and bounds. A qScopeGuard makes sure SetUndoGroupMode(false) and EndUpdate run on every way out. Text Format probably needs checking as well.

Typing with a caret but no selection is a related case. Each key moves the caret, and the editor bridge sends a status after its delay. The payload for a zero-length selection should come out as empty values rather than fail. A status that cannot be sent should be logged once and go no further, so the keystrokes are not disturbed. The bridge's own tests cover that side.

In the topic editor tests I will add one test that loads the intro topic and places the caret at offset 1 of the first item without a selection. It clicks x, y and z and waits the bridge's SendDelay plus a margin after each key. It then expects the text to start with "xyz" and the side to be marked modified. For these tests I need the bridge header, QTest, QRegularExpression and functional.

The header case gets a fixture that rewrites the German intro.xml in the demo folder with its header element removed, then opens the session and loads the topic on side 1. The test asserts the header starts with zero items. It then runs three cases in a table, clearing the header before each: Paragraph with centre chosen, Text Format accepted unchanged, and Heading1 chosen in the style box. Paragraph must yield one item with centred alignment. Heading1 must yield one item whose text style and paragraph style are both named Heading1. For Text Format I only require at most one item, since accepting an unchanged font dialog need not create anything. Running each command must not throw.

The important check after every case is that the header is not updating anymore. Inserting "x" must also raise UndoCount by exactly one, which pins down that the update and the undo group were both closed. The side must also count as modified at the end. A guard assertion that Heading1 exists in the style box keeps the test from passing vacuously.